The live-results server lists the URLs it can be reached at. To find the machine's non-loopback IPv4 addresses it pulls in Qt's networking module, and that is the only reason the module is needed. We want to drop that dependency so the build is lighter and has one less Qt component to link and ship. The list must stay the same: each up, running, non-loopback IPv4 address, then 127.0.0.1.

LiveAddresses returns a single URL when a specific bind address is given. Otherwise it walks QNetworkInterface::allInterfaces(), skips any interface that is not up, not running, or is loopback, and adds a URL for each IPv4 address entry. It always ends with 127.0.0.1. QHostAddress, QNetworkInterface, QNetworkAddressEntry and QAbstractSocket are the only QtNetwork pieces the file uses. The file already includes sys/socket.h and uses httplib, so it is tied to POSIX sockets anyway, and getifaddrs does the same job without Qt.

I plan to call getifaddrs and loop over the linked list. I skip entries whose ifa_addr is null, which can happen on some interfaces, entries whose family is not AF_INET, and entries whose flags lack IFF_UP or IFF_RUNNING or have IFF_LOOPBACK. For each remaining entry I cast to sockaddr_in, format it with inet_ntop into an INET_ADDRSTRLEN buffer, and append it via url(QString::fromLatin1(...)). If getifaddrs fails, I skip the loop and still return the loopback URL. freeifaddrs runs only on success, so nothing leaks. getifaddrs reports flags per address entry rather than per interface, but the flags come from the interface, so filtering on each entry gives the same result.

I need the headers arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. The Qt network link in the build files probably needs a look so it can be removed if nothing else uses it. A test should check that, with no bind address, the list ends with the 127.0.0.1 URL, holds no other loopback entries, and that a specific bind address still gives exactly one URL.